When a newer version of Quelto turns up on its own, the only notice is a system tray message. On desktops with no tray, that message never appears, so those users never learn an update exists. They should still be told, in a place they will actually see: the floating panel, the next time it opens. Where a tray exists, the tray message should stay as it is.

Today UpdatePrompts::start takes the QSystemTrayIcon from m_tray->status()->item(). On FeedUpdater::updateAvailable it calls showMessage with "Quelto %1 is available" and a hint to choose Check for Updates… in the menu. When no tray host is present, nothing shows that message. I'll have UpdatePrompts hand the version string to a callback and leave the choice of where to show it to AppDelegate. AppDelegate already knows about m_trayHost and the panel. This also drops the tray include from UpdatePrompts. Passing a tray-or-panel flag into UpdatePrompts would only spread that knowledge around.

In AppDelegate::tellUpdate, if m_trayHost.isAvailable(), I keep the same tray message. Otherwise I build a toast that points to the ⋯ menu. If the panel is visible, I show the toast now. If not, I wait for a single-shot willShow connection. From there I post the toast with QTimer::singleShot(0), so the panel is already placed when the toast positions itself against it. With no tray, this assumes m_panel exists, which still needs a check.

Tests should cover the tray path, the visible-panel path, and the deferred toast appearing exactly once.